Under openbox on Xvfb, the window-manager tests have no reliable way to tell when a window is framed. One helper reads the frame extents property that the window manager sets. Another compares Qt's frame geometry, which can lag behind or never update at all for a box that is not moved. Both can also take a minimised window for one that is on the screen. I want a single, dependable notion of "framed and on the screen" that all these tests share. I also want the tests to confirm that the dialog gets the keyboard back once a message box over it is answered.

Today the support header has two predicates. IsFramed compares frameGeometry() with geometry(). IsFramedByWindowManager reads _NET_FRAME_EXTENTS through the X property helper. The first is unreliable because Qt refreshes a widget's frameGeometry() only on a move or resize. A message box that the window manager frames after it has been placed keeps a frameless frameGeometry() no matter how long we wait. The second works around that by going straight to X, which is why NewWindowBesides and the box-finding loops use it. Neither predicate checks for minimisation, though, and a minimised window stays visible and keeps its frame extents.

I'd rather compute the frame from what Qt's platform window currently reports. The widget's geometry plus windowHandle()->frameMargins() gives the frame right now, with no waiting for a move event. That lets both predicates collapse into one IsFramed that also rejects minimised windows, and it removes the dependency on the X property header. When there is no native window handle, I fall back to the bare geometry, so the widget doesn't count as framed. AnswerNextBox should check the box against the available screen using this computed frame rather than frameGeometry(), for the same staleness reason.

Every caller of IsFramedByWindowManager has to switch over: NewWindowBesides in this file, AnswerNextBox, and the main-window box lookup. Other users probably exist, and I still need to grep for them. In DialogsAndBoxesBelongToTheirOwners, the dialog's minimise step depends on a correct minimised check. While I'm there, I'll add an assertion that, after ui::MessageBox returns, the dialog becomes the active window again within WaitForWindowSystem. I'll record the result in a flag and check it alongside ownerWentAlong and cameBack. The DMA window-manager test should make the same check: its window is active after the run and is not painted black at its centre.